Texture loading failures report their caption and message in hard-coded English, such as "BMP Unit", "Error reading palette", "Error opening …" and "Unable to read from resource - …". Translators cannot reach these strings, so a localized build still shows English dialogs whenever a BMP fails to load. The BMP decoder's captions and messages should be available for translation in the "Textures" context, alongside the other texture decoders. Untranslated output should read exactly as it does now, and the file or resource name should still appear in the message.

Today the BMP decoder builds its refusals from plain literals. The local `Refused` helper returns the "BMP Unit" caption with either "Unable to read from resource - " joined to the name, or the raw `fileMessage` that the caller passes in ("Error reading palette" or "Error reading bitmap data"). The file overload of `DecodeBmp` joins "Error opening " to the file name in the same way. Nothing is marked, so lupdate extracts nothing, and nothing runs through a translator at display time.

These are free functions outside any QObject, so `tr()` is not available. I'll mark each literal with `QT_TRANSLATE_NOOP("Textures", …)` at the point where it is written, which keeps lupdate able to find it. The actual lookup then happens in one place, a shared `RefusalText` helper that the TGA, JPEG and loader code use as well. This lets `Refused` keep taking a `const char*`: callers pass marked source text, and the helper translates it once. Joining strings by concatenation has to stop, because translators may need to put the name somewhere else in the sentence. The name therefore becomes a `%1` argument ("Unable to read from resource - %1", "Error opening %1"). The caption gets translated too, and I compute it once at the top of `Refused`.

There is one edge case in `Refused`. Its contract allows an empty `fileMessage`, and I don't want to send an empty source string through translation lookup. When the first character is '\0' I'll pass an empty string straight through. I'll document this on the helper so that callers know the argument must be marked or empty. The bounds checks in `DecodeBmp` stay as they are; only the message arguments change. The same conversion is under way in the TGA and JPEG decoders and in `TextureLoader::Read`. There, "BMP Texture", "JPG Texture" and "TGA Texture" become marked captions that are translated when a refusal is built. I still need to check that `RefusalText`'s header brings in `QT_TRANSLATE_NOOP` for this file.

A test should pin down that, with no translator installed, every refusal from `DecodeBmp` is byte-for-byte what it was before. That means the caption "BMP Unit", "Error opening <name>" for a missing file, and "Unable to read from resource - <name>" for a truncated resource. It should also cover "Error reading palette" when `clrUsed` claims more entries than remain, and "Error reading bitmap data" for short pixel data. A further case should use a name containing a percent sign and check that it comes through unchanged after `%1` substitution.